A data consumer can hold only one built-in helper, the flattened view list. It is thrown away and rebuilt whenever the provider changes. A provider has no way to say which helpers its consumers need, so there is nowhere to keep an item selection, and nothing checks it against the provider's items. Providers should be able to name the services every attached consumer holds. Those services should follow provider changes, and a selection should only accept an item the provider actually has, at any depth. A view that no longer matches its provider should fail loudly instead of showing blank text, and the consumer's lock must still be released.

Today TOxDataConsumer owns an FViewList through a unique_ptr. CreateServices builds it only when kViewListAttribute is among the attributes, and ChangeProvider resets it on every switch and creates it again if a provider is set. OnServiceCreated is typed to the view list itself, so no other kind of service can exist. When the view no longer matches the provider, TOxDataConsumerViewList::Item quietly returns nullptr. TOxConsumerStrings::Get then turns that into an empty string between manual Enter and Leave calls. A real mismatch therefore looks like an item without text, and any exception between those two calls would leave the provider locked to this consumer.

I want services to be generic and driven by the provider. The extension machinery already in the process layer fits this well. I make the consumer a TExtensibleInterfacedPersistent and introduce a TOxDataConsumerAggregatedObject base whose Consumer() is just its controller. Providers get a virtual ServiceClasses that returns class names, and those names are resolved through OxExtensionClasses. I considered keeping FViewList alongside a separate list for other services, but that leaves two ownership paths and two sets of lifetime rules. Treating the view list as one more extension is simpler. It is kept when the consumer's attribute asks for it, even if the provider does not offer it. To get there I split the view list into TOxCustomDataConsumerViewList, which holds the behaviour and the LevelIndent property, and a concrete TOxDataConsumerViewList that is registered as the extension class. The reference member becomes a lookup through Consumer().

UpdateServices replaces CreateServices and now runs on every provider change, including a change to none. With no provider it clears all extensions. Otherwise it removes services that no longer apply, calls ProviderChanged on the ones it keeps (the view list rebuilds itself there instead of being discarded), and creates whatever is offered but missing. OnBeforeServiceCreate fires once per service actually created, never for one already held. CreateService rebuilds a new view list before OnServiceCreated is raised. The destructor has to clear extensions while the consumer is still whole, because services reach it through their controller.

The first new service is TOxDataConsumerItemSelect. Its SetItem requires a provider and searches the provider's items depth first with a new FindDeep, since a selected child sits under its parent's sub-items. It holds the consumer lock while searching. An unknown id throws and leaves the previous selection as it was. The one exception to needing a provider is while the owner is loading: streamed properties may arrive before the provider is resolved, so the value waits and is applied in ProviderChanged. Otherwise ProviderChanged clears the selection, because an id from the old provider means nothing to the new one.

For the sync problem, Item now throws EOxDataConsumer "ViewList out of sync" when the entry is missing, and returns nullptr only outside the range. ListOf can then call Item(p)->SubItems() directly. TOxConsumerStrings::Get switches to TOxDataConsumerLock so the throw still releases the provider. Elsewhere, the list box's SubServiceCreatedHandler must take the base service type and cast down to the view list, and the event typedef changes to match. Registration gains base classes, and RegisterOxExtensionBase is called first.

Tests should pin several things down. A consumer with a manually added selection service throws the provider-required message. Attaching a selecting provider creates only the view list and fires OnBeforeServiceCreate once. A child id is accepted, and a bogus id throws while keeping the old selection. Switching to a plain provider drops the selection but keeps the view list, and switching back recreates it. Clearing the provider leaves no extensions. Finally, extracting an item without notifying the consumer makes reading that row throw "ViewList out of sync" while the provider's SelectedConsumer returns to nullptr.